The launch-option parser exposes three separate public entry points, and main has to call two of them in the right order for a mistyped option to be refused before any display is reached. Checking arguments should be a single step: one parse that refuses unknown options but lets the window system's own options pass.

Right now the header declares parseLaunchOptions, classifyLaunch and checkPlayArguments. main calls classifyLaunch, which picks help, version or a simulation wherever asked for and otherwise returns play without checking anything. main then calls checkPlayArguments separately so that an unknown option gets its message before Qt touches a display. The ordering depends on the caller remembering the second call. Since parseLaunchOptions exists to do both, I am moving classifyLaunch and checkPlayArguments into the anonymous namespace beside withMode and isToolkitOption. I am widening the namespace to cover them instead of deleting them, because parseLaunchOptions probably still builds on them.

Outside this file, the two declarations come out of the header and their comment goes onto parseLaunchOptions. main calls parseLaunchOptions and drops its separate check, because Mode::Error already prints the message and returns 2. Any tests that call the now-internal functions directly need a look. A test should confirm that an unknown option yields Error, that -platform X and -reverse still give Play, and that help still wins wherever it appears.